The virtual, POSIX and Qt event loops each keep their own copy of a timer's enabled flag and interval, with setEnabled, enabled, setInterval and interval written three times. I want one shared implementation so the loops cannot drift apart in how these behave.

Today VTimer, PTimer and QtTimer all derive straight from Timer and each store m_interval and m_enabled. The three setEnabled bodies all ignore a call with no change of state, but what follows differs slightly. PTimer and QtTimer call their private restart() on any change. VTimer calls arm() only when switching on, and its setInterval re-arms only if enabled. All three loops share the same bookkeeping and differ only in how they schedule the next tick. So I'll put the state and the four accessors in an intermediate base between Timer and the concrete timers. The accessors will be final, and each loop will supply a pure virtual restart(). I could merge this into Timer itself, but Timer probably serves other purposes, so a separate layer keeps the change narrow.

For VTimer, restart() becomes "if enabled, arm()". Disabling then calls restart() with m_enabled already false, which does nothing. That matches the current behaviour exactly. PTimer and QtTimer only need to mark their existing restart() as override and drop the duplicated fields and constructor initialisers. Tests should pin down three things. Re-enabling or changing the interval starts a full interval from the current time. Calling setEnabled with the current value does not reset the due time. The virtual loop fires exactly as it did before.